When a PNG map is asked for at a size too large for the run's memory limit (ulimit -v), the process can die outright instead of failing with an error. The drawing libraries start threads along the way, and GLib ends the process when one cannot start. The user gets no useful message. A picture that cannot fit should be refused before any drawing begins. The refusal should carry the same out-of-memory wording, with its advice about a smaller --size or a higher ulimit -v, that cairo's own memory failure already gets.

Today PlotSession's constructor dups the fd and sets up the cookie sink without checking anything. Cairo is left to find out that memory ran out. When it does, noted_cairo_error appends the advice about --size and ulimit -v to cairo's status text. That path only helps if cairo gets to report. When the address space is nearly used up by the image surface, thread creation inside the libraries fails first and GLib aborts. So the check has to happen before drawing, in the constructor, and only for OutputFormat::png, since the vector formats need no raster buffer.

I estimate the need as width times height times RASTER_BYTES_PER_PIXEL, plus DRAWING_RESERVE_BYTES for fonts, buffers and thread stacks. I add the process's current size, read as the first field of /proc/self/statm times the page size, and compare the total against RLIMIT_AS's soft limit. If there is no limit, getrlimit fails, or statm cannot be read, I let the picture through; cairo's own check still stands behind it. I do the arithmetic in doubles so large sizes cannot overflow an int. A check of the limit alone would ignore what the process already holds, so taking statm into account matters.

For the refusal I reuse the wording through a shared out_of_memory_text. It is thrown as PlotFailure, and noted_cairo_error returns the same text for CAIRO_NO_MEMORY, so both paths read alike. A test should run under a low ulimit -v, ask for a huge PNG, and expect a clean failure carrying that text. An unlimited run, and an SVG at the same size, should still draw.